The printed report cuts off any cell text wider than its column, so long names, paths or notes lose their ends on paper. Cells should instead wrap onto as many lines as they need, with the row growing to fit. Page breaks must follow from those taller rows. A row that no longer fits the current page should move whole to the next page, and no row should take more than one page. The last page should still be filled out with empty ruled rows.

Right now LayoutReport counts only rows. It sets pages to the ceiling of rows over rowsPerPage, and RowsOfPage returns a fixed span from (page-1)*rowsPerPage of length rowsPerPage. On the last page that span runs past the real rows. For 100 rows at 38 per page the span ends at 114, and the printing code treats rows 100–113 as empty ruled cells. Every row is one line tall, so a wrapped cell has no room. With rows of different heights, a page no longer maps to a fixed index span.

I'll let LayoutReport take each row's line count, defaulting to an empty list so existing callers keep working. It clamps each count to between 1 and rowsPerPage, so one huge row can't overrun or loop, and a row left out counts as one line. It records where each page starts and opens a new page only when used + lines would exceed rowsPerPage, so a row that fills a page exactly stays on it. The end index can no longer stand in for padding. So PageRows gets its real end plus a separate emptyRows, set only on the last page as rowsPerPage minus the lines it uses. A page number out of range returns an empty span. The print side has to measure wrapping per column width before it lays out, so the column-position maths probably has to be callable on its own.

The tests should pin the old case, where the end is now 100 with 14 empty rows. They should also pin a mixed case: an exact fit staying on its page, a one-line row spilling onto the next, and an oversized row clamped to a full page with no padding.